The config-reading functions, FindDeviceConfigSection and ReadDeviceConfigKeys, take the gauge as const, yet they store values into its context and show messages. Their signatures should honestly say they modify the gauge, so callers and readers are not misled.

Today FindDeviceConfigSection and ReadDeviceConfigKeys accept a const Gauge& but still write through it. ReadKeys binds a mutable GaugeContext& from gauge.context and stores each key into it. This compiles only because Gauge's context and messages members are not made const by a const Gauge, as a plain member would be. So the const is a false promise. Gauge is moving to context() and messages() accessors, and the mutating paths need a non-const Gauge to reach a writable context.

I am dropping const from both declarations and from their definitions and ReadKeys. The same applies to CheckDataflashDefinition and LoadConfiguration, which also write to the context, and every member access becomes an accessor call. FindApplicationDirectory only shows a critical message, so it keeps const Gauge&. That probably needs a const-callable messages() overload, which I still have to check. A test should pin down that values are stored key by key and that an overflow stops reading after its message.